Operands pasted or typed with blanks or line breaks around them, such as " .5\n", are read as they stand. A calculation can misread them or refuse them. A malformed fraction like "5..0" can also pass as a number. Every calculation should read an operand without the blanks around it. A bad fraction should be refused with a message that names operand a or b.

Today each command reads its operand fields with readField directly. Only integerOperand can stop computeResult with a message that names the operand. It does so by throwing a private NotAnInteger that carries only the field, so computeResult can report only Failure::NotAnInteger against a or b. I want one declared helper, readOperand, that reads a field through operandText, so power, factorial, JobFields and the fixed-point commands all trim operands the same way. I also want a general refuseOperand(field, failure) that integerOperand and the fraction check both use. Throwing engine::NotANumber from the fraction check is the obvious shortcut, but it would lose which operand is at fault.

The fraction digits after the first point must be all digits. Otherwise "5..0" or "+.-" glue into something the kernel accepts. Tests should pin down that " .5\n" computes and its field shows "0.5". They should also check that "5..0" in a is refused as not a number naming a, and that " -5" stays forbidden for power.